The stop command signals the daemon by calling kill and SIGTERM itself, with its own errno handling. This signaling belongs with the shared process helpers so other commands can reuse it and report failures the same way. The user-visible behavior stays the same.

Today runStop finds the pid through runningPid. If the daemon is alive, it calls ::kill(pid, SIGTERM) directly and wraps sysError("kill", "", errno) with "signaling daemon (pid {})". That is why the file pulls in signal.h and cerrno. The process helpers already hold things like executablePath and environWith, so asking a process to end fits there. Pause and resume in this file probably have no use for it, since they go over the control channel. Liveness checking could move into the same module later. For now the plan is to add processAlive and askToEnd (SIGTERM, no waiting) to the common process module. runStop then calls askToEnd and keeps its own wrapf context.

Moving the errno read into the helper also means errno gets captured right after kill, so nothing in the caller can clobber it. The output message and the not-alive path stay the same. Once runStop no longer calls kill or reads errno, signal.h and cerrno can come out of this file. The process module has to include them instead.

A test should pin down three things. askToEnd succeeds on a live child and the child receives SIGTERM. On a pid that no longer exists, the error is a kill sysError. runStop's error text still carries "signaling daemon (pid N)".